The decoder for the memory command format currently lives in the simulator, so only simulator code can turn a command region back into played words or segments. The device side also needs to report what a loaded slot will play, and today it has no way to do that without depending on the simulator. The decoder should become part of the device code. Readback of segments should also work in pages: a caller asks for a starting index and a maximum count, gets exactly that slice, and learns whether more segments follow. Long programs can then be read back piece by piece instead of all at once.

Right now the decoder sits under the simulator in the `sim` namespace. `sim::decode` turns a region into a `DecodeResult` holding the commands, the byte count and an error string. `played_words` expands it into words up to a limit. `segments` joins uniform words into `Segment` runs and splits partial words per tick, and `segments_from_words` does the same from a word list. The only way to limit the segment output is the `max` argument with a `truncated` flag. That always yields a prefix, so there is no way to ask for "segments 40 to 59".

The decoder is not simulator logic. It reads the same format the device writes, and a device-side readback of a slot needs it. So I'm moving it out of the simulator into the device code, in its own namespace, `memcmd`. Word, Segment, DecodeResult, DecodedCommand, Measurement and measure keep their shape and only change namespace. That means every user has to change its include and qualifier: the encoder tests that build expected `WordRun`s and check `minimal_length` against `DecodedCommand`, the totals test that compares `decode` with its quick form and steps through `measure`, and this decoder test. Those renames should be purely mechanical. Other simulator or device code that includes the old header probably needs the same update, and I still have to search the tree for it.

For paging I'm adding one entry point that works straight from the region bytes. It takes `from` and `max` and returns a page with the segments, a `more` flag and an error string. The obvious alternative is to call `segments` with a very large limit and slice the result, but that builds every segment before index `from`. A readback that pages through a long program would then redo and store all the earlier work on every request. Instead I can reuse the segment-joining walk and simply skip emitting until the count reaches `from`. I stop once `max` segments are collected, looking only far enough ahead to know whether another segment exists, which is what sets `more`.

The edge cases come from the bounds. If `from` is at or past the end, the page is empty and `more` is false. If `from + max` lands exactly on the segment count, `more` must be false, because "more" means segments strictly follow the page. When the page ends just before the last segment, `more` must be true. A segment must never be split across pages. The held-word case, one segment lasting 8 × 0x20000000 ticks, has to stay a single segment in the paged form too. Malformed data should fill `error`, as `decode` does. The test here only asserts an empty error on good data, so I'll check the error path by hand.

For the test I'll use the existing `WordsAndSegments` region, whose full segment list is already written out as `expected`. I'll sweep `from` from 0 to one past the end and `max` from 1 to one past the count. For each pair the page must equal the matching slice of `expected`, with both bounds clamped by `std::min`. `more` must equal `from + max < expected.size()`, and the error must be empty. Putting `from`/`max` in the failure message makes it obvious which page broke. That sweep covers the empty tail, exact-fit pages, pages past the end, and one-segment pages that cut between the split partial-word segments.

The file comment should stop saying "simulated FPGA", since the decoder is no longer tied to the simulator. The test also needs `<algorithm>` for `std::min`.